A payment mail to a buyer carries only text today. The buyer has to type our IBAN, name, amount and article number into a banking app by hand, which invites typos and payments that cannot be matched. When the mail goes out over our own SMTP server, the form should be able to attach a scannable bank-transfer QR code with exactly those details, and the invoice as a PDF. When the mail is handed to the desktop mail program, no files can go with it, and the form should say so plainly rather than dropping them without a word.

The mail form has a template combo, one text editor (rtf1) and a row of buttons. It sends the body either through the configured SMTP server or, when gbStandardversandmail is set, by handing it to the user's mail program. Nothing can be attached. A seller who asks for money sends only the bank details as text, so the buyer copies them by hand. We already hold the IBAN, the BIC and the account holder in the settings, and the sale gives us the amount and the article number. That is everything an EPC ("GiroCode") QR code needs, and banking apps read that code directly.

I plan a column beside the text editor with a "GiroCode anhängen" checkbox, a small preview of the code, a "Rechnung als PDF anhängen" checkbox and a note label. The payload should come from the composer (a giroCodePayload call), so the text rules stay out of the widget, and the form only renders it with qrImage into the preview and into the PNG it attaches. The invoice comes from the invoice PDF code the command line uses for --invoice, so the mail and the CLI produce the same document.

When a checkbox cannot do anything, I disable it instead of hiding it. The mail program path cannot carry files, so with gbStandardversandmail both boxes are disabled and lblAnhaenge says that attachments only go over SMTP. A purchase (bLieferant) is money we pay, so the whole column is hidden. An empty payload, for example when no IBAN is configured, disables the code box even over SMTP. The preview follows the code box through its toggled signal. The code box starts checked when the chosen template asks for payment, which the first template does.

Some details need care. The payload has to match the EPC layout byte for byte: BCD, version 002, charset 1, SCT, BIC, name, IBAN, the amount as EUR with a dot and two decimals, two empty fields, and the article number as the remittance text. The holder's name carries umlauts and must arrive as UTF-8. The IBAN is stored without blanks, but the template body shows it in groups of four, so both forms have to agree. Attachment names should be stable: GiroCode.png with type image/png, and Rechnung-<article number>.pdf.

The test should not trust our own encoder. It starts the local SMTP test server, sends with the payment template and the invoice box ticked, and checks the success message and that the greeting reaches the body. It then saves both attachments from the decoded mail. zbarimg reads the PNG back, and the result is compared with the exact expected payload. zbarimg may add a trailing newline, so the test drops one, but only when the decoded text does not already end in the article number. pdftotext reads the PDF back, and the page must contain the buyer's name. The test also checks that the PNG comes first and the PDF second.

A second form in the same test, opened with gbStandardversandmail on, should show both boxes disabled and the note visible. That pins the "the form says so" half of the task. Outside this file, the options dialog needs IBAN and BIC fields with validation so the data is right before it reaches the code. That dialog gets its own test.